On a HiDPI or scaled screen, the FLTK build of the viewer gets sizes and pointer positions wrong. The client area reports its size to the window procedure in FLTK's units, not in pixels, so the GL viewport covers only part of the window. Mouse coordinates are in the same units, so a drag turns the model by a different angle per screen distance depending on the scale. Rescaling with Ctrl+plus or Ctrl+minus does nothing. The viewer should fill its window, rotate the same at any scale, and follow a change of screen scale.

Today FltkClientArea::resize compares the new width and height with w() and h(), which are in FLTK units, and sends WM_SIZE with those unit values. showWindow and the un-minimise path in FltkMainWindow::handle also send area->w() and area->h(). The pointer helper in the anonymous namespace packs Fl::event_x() and Fl::event_y() as they are. At scale 1 this is correct. At any other scale FLTK's units are not pixels, so the viewport the renderer sets up from WM_SIZE is the wrong size and drag deltas are scaled wrongly.

I will report pixel_w() and pixel_h() through one sendSize() member. It records what it sent in sentWidth and sentHeight, both starting at -1. resize then compares the current pixel size with the last size sent, not the old unit size. This matters because a scale change keeps the unit size the same while the pixel size changes, so a "width != w()" check would miss it completely. showWindow and the restore-from-minimised path call sendSize() too, so the recorded size stays in step with what the window procedure last saw. The pointer position becomes a member so it can use pixels_per_unit() to multiply event coordinates into pixels. That keeps rotation per screen distance the same whatever the scale.

FLTK 1.4 rescales only the screen of the focused widget, and a window with no focused widget is not rescaled. So the client area has to accept FL_FOCUS and FL_UNFOCUS by returning 1. Otherwise Ctrl+plus and Ctrl+minus never reach it. Elsewhere, the viewer's first resizeViewport call uses width and height in window units. It needs a windowScale query on the platform services, which defaults to 1 and which the FLTK services answer with pixels_per_unit(). The viewer then multiplies by that scale and rounds. Minimising still sends WM_SIZE with 0,0 directly and leaves sentWidth alone. That is harmless, because restoring always goes through sendSize().

Tests should cover these cases. At scale 2, showing the window sends WM_SIZE with the pixel size, twice the units. A rescale with the unit size unchanged still produces exactly one WM_SIZE. A resize to the same pixel size sends nothing. Pointer lParams are the event coordinates times the scale. At scale 1, behaviour matches the current code.